Test fixtures across the suite fill company records through the production `records::set_currency`, `set_slot_text` and `set_printer_code` helpers. Tests should seed these fields through a helper of their own, not through production setters, so production writers can change without breaking fixture setup.

Right now the trial balance detail test seeds currency row 1 as "USD" at 1.1 by calling `records::set_currency` on `company.company`. Many other fixtures do the same, including the lookup company, basic_company, sample_company and the reminder currency test. Some also call `records::set_slot_text` or `records::set_printer_code`. Fixture setup is therefore tied to those production functions. If a production setter is reshaped or validates differently, unrelated screen tests fail for reasons that have nothing to do with what they check. I plan to add a small test-support header, `support/record_fields.h`, with `put_currency`, `put_slot_text` and `put_printer_code` that keep the same argument order. Each call site then swaps in place. I prefer this to a local helper in each test file because the same three operations recur across many suites.

Every file that calls these setters needs the new include and the switched calls. I will probably check for any remaining `records::set_*` uses in tests. The new helpers have to write exactly the bytes the old setters wrote for code, name and rate. Otherwise screens such as this trial balance `<Screen>` capture would change. The existing expected shots already pin that down, so they should pass unchanged.